Map windows get slow when a layer holds polygons with many vertices. Each frame rebuilds every such polygon's fill, outline and marks from scratch, even when nothing about it has changed. This happens while the view is still and on every frame a menu or hover repaints. Drawing should stay smooth with large polygons on the map. When a polygon and its view, size, opacity and colour are the same as last frame, redrawing it should cost close to nothing. Memory for polygons no longer drawn should not build up.

Today the annotation plugin passes every visible polygon to the AnnotationPainter each frame. The painter emits ImGui draw-list vertices and indices for the triangles, edges and vertex marks every time. For polygons of thousands of vertices, that rebuild is the main cost, even though the output is identical whenever the shape and view are unchanged. The painter interface is gaining begin_cached and end_cached around a PolygonDrawKey made of the polygon's revision, the transform, size, opacity and colour. So each map window needs somewhere to keep the buffers it built, and the plugin is the natural owner. Each window has its own plugin and its own transform, so a shared cache would only thrash between windows.

I'll keep copies of the raw ImDrawVert and ImDrawIdx data rather than anything in map coordinates, because replaying is then a plain copy. A large polygon can exceed what one index range addresses, so I store it as chunks. Each chunk records its vertices, indices relative to those vertices, and the vtx_offset it was drawn at. Vertex texture coordinates point into the font atlas's white pixel, so a lookup must also match the texture and the white u and v. Otherwise an atlas rebuild would replay stale coordinates.

For eviction, begin_frame bumps a counter, find and keep stamp the entry, and end_frame drops whatever this frame did not touch. That way deleted or hidden polygons free their memory within a frame. Tests should pin down several things. A lookup misses when any key field, the texture or the white-pixel coordinates differ. An unused entry is gone after end_frame, and size reports the count. The painter side still needs a look to wire find and keep into begin_cached and end_cached.